When a site's SQLite database file is read-only for a while, SQLite leaves its "-wal" and "-shm" files beside it, and they stay read-only. Once the database file is writable again, every write still fails with a bare "attempt to write a readonly database". The message does not say which file or folder is at fault, or how to fix it. Opening a database whose file can be written should make those leftover files writable again, as long as this program owns them. Any file or folder it cannot fix itself should be named in the error, with the shell command that fixes it.

This test file covers SQLite's online backup and which database files the program holds open. It already checks that a new database and its logs belong to the owner alone. It does not cover what happens to the files beside a database when the database file's mode changes. SQLite creates "-wal" and "-shm" with the database file's current mode and keeps them from one connection to the next. If a read happens while the file is 0400, both companions are created 0400. The process cannot remove them, so they outlive the mend, and no connection can write again.

In the backend I mean to fix this when a database is opened. The fix applies only if the process can read and write the database file itself. For each companion it owns and cannot read and write, I give it the database file's mode plus owner read and write. I open each companion with O_PATH and O_NOFOLLOW, check it with fstat, and chmod it through /proc/self/fd, so the file changed is the file inspected and no link is followed. A simpler option would be to delete and recreate the companions. I won't do that, because another connection may be using them. Files owned by another user I leave untouched: this process cannot chmod them, and changing them is not its job.

Some cases can't be fixed from inside the process: the database file is read-only, companions belong to someone else (root, say), or the folder does not let it create files. For those, the write error should keep SQLite's own words and then add what is wrong and how to fix it. Each path is quoted for the shell. The message uses "chmod u+rw" for files, adds a chown when another user owns them, and uses "chmod u+rwx" for the folder. On a file system mounted read-only no mode helps, so in that case the driver's words stand alone.

Root ignores permission bits, so these tests have to run as a user that permissions actually bind. I run them in a child started through UnprivilegedChild and written with TEST_CHILD. When no such child can be made, the test is skipped with the reason. A few small helpers in the test file keep the bodies short. One opens a database through the connection with the program folder set to the file's folder. One creates a database with a table T. One returns the text of the error raised by an insert.

The first child test sets the file to 0400 and reads it. It asserts that both companions are now 0400. It then sets the file back to 0600 and checks that an insert succeeds and that both companions are now 0600.

The second child test checks three situations. For its own read-only file, the error starts with "attempt to write a readonly database — " and names the file with "não pode ler e gravar" and "chmod u+rw", with no chown. For companions another user left behind, the message has a chown and then "&& chmod u+rw" over both quoted paths, and their 0644 mode is left unchanged. For a 0555 folder, the folder is named with "não pode criar ficheiros na pasta" and "chmod u+rwx", and the test restores the folder to 0755 for cleanup. The parent prepares the case with root-owned companions: it creates the database, gives it to the child, and writes empty 0644 companions as itself.